The tool now keeps an import journal so a file that was imported once is never posted again. That leaves operators with no way to deliberately re-import a processed file, and no way to read the journal from the command line. I want requeue to be able to move named files back from the processed folder (FisiereTransferate/) so they import again, with the journal recording it, and a history listing of the journal. The help text should also say that SIGHUP stops the program and that a file that cannot be moved to its folder counts as failed.

Today the parser knows three commands. `accepted()` maps each one to the long options it allows: requeue takes only `--work-dir` and `--lock-wait`, and errors takes `--db` and `--since`. `commandName()` names each command for messages. `validate()` checks every bare name in `o.names` and builds its error text with a hard-coded "requeue:" prefix. The main footer lists exit statuses and says that only SIGTERM or SIGINT stops a watch. That is now incomplete. The journal blocks reposting, and the program is also meant to stop cleanly on SIGHUP. A file that cannot be moved to its folder stays in the work folder, is never posted again and yields status 1. A missing or unreadable work folder is a breakdown with status 2. I will rewrite the footer and the `--watch` help to say these things.

For reposting, I extend requeue with an `--again` flag rather than adding a new command. It is the same act as moving failed files back: it names files, takes the work-folder lock and moves files into the work folder. Only the source folder changes, and the journal has to record the requeue. That last part needs a database, so requeue now also accepts `--db`, documented as meaningful only with `--again`. `NAME` becomes required with `--again`. Putting back every processed file by default would be a costly mistake. A separate help paragraph explains the journal's role so that operators understand why the flag exists.

History is a new subcommand, since it is a read-only listing shaped like errors. It takes `--db` and `--since` with the same meaning. I point `Command::History` at the same option list as errors in `accepted()` instead of building a second identical vector. I reuse `kErrorsFooter` for its footer, after a short description of the columns. Unlike errors, it takes optional `NAME`s to filter by file. Those names pass through the same bare-name check, so the check's message now uses `commandName(o.command)` and is no longer hard-wired to requeue. The parsed-subcommand dispatch and the loop that collects `o.given` must both include the history app. Otherwise its options would go unrecorded and the accepted-option check would be blind to them.

Edge cases to reject with a bad-command-line exit: `--again` with no names, and `--again` with a name like "../a.xml", which the existing path check already catches. `--db` given to requeue without `--again` is an error as well. I detect that by looking for "--db" in `o.given`, because `o.db` alone may be filled from elsewhere. History must refuse `--work-dir`, which falls out of the shared errors list. It must refuse an unparseable `--since` such as "yesterday", which the existing `parseSince` check handles, and a name with a slash. The existing rejection of `--db x requeue`, where `--db` sits before the subcommand, still has to hold.

Elsewhere, the `Command` enum needs `History` and `Options` needs an `again` field. The dispatcher must call a journal-backed requeue when `again` is set and a history lister for the new command. The watch banner should mention SIGHUP. The signal setup probably needs to install SIGHUP too, which I still need to check.

Tests should check that `requeue --help` mentions `--again` and that `history --help` shows `--since WHEN` and `NAME`. They should also check that each bad line above exits 64.